The best-play search keeps its own copy of the rule that decides whether a word's score meets the "More than" or "Less than" target. It also spells the target directions and bonus slot kinds as bare numbers such as 1, -1, 2 and 5. If the game's target rule or these encodings ever shift, the search will quietly disagree with what PlayWord accepts. That would produce "best plays" the game then marks as missed. I want the search and the game to share one definition of the target rule and to speak in the game's named constants. Search results should then always match real play.

Right now the search file defines its own MeetsTarget, with a comment saying it mirrors the rule PlayWord applies. It compares direction against literal 1 and -1. MakeSetup sets the cap only when direction is -1, and SearchSetup defaults direction to 1. ReadBoard turns slot kinds into factors by comparing against 2, 3, 4 and 5, and BonusKind falls back to 1 for slots past the end of the bonus span. PlayWord in the game code writes the same comparison inline using kMoreThan and kLessThan. So there are two copies of one rule, and one of them depends on the numeric values of constants it never names.

I'd rather not keep the local copy and only swap the literals for names. That would still leave two definitions that can drift apart. Instead I'll move MeetsTarget into the game module and declare it in the header with a comment stating the semantics: "More than" means at least the target and "Less than" means at most. PlayWord will use it to choose kWordEarned or kWordMissed, and the search will call the same function. In the search I'll replace the literals with kMoreThan, kLessThan, kPlainSlot, kDoubleLetter, kTripleLetter, kDoubleWord and kTripleWord. This only works if those constants already hold the values the literals assumed, which is worth a quick check against their definitions. One edge case to keep: a score equal to the target counts as a hit in both directions, and the cap for "Less than" stays at the target itself.

The search tests and the tile-bag test set up state through testenv. Those call sites move to FreshProgram, which probably resets more program state than Begin did. Tests should pin down that MeetsTarget accepts equality in both directions and rejects scores beyond the target. They should also confirm that every best play the search returns is one PlayWord marks as earned.